When the user turns the mouse wheel while a form is handling an input and showing its own message box, those notches are held back. Once the box closes, they scroll the grid beneath. Wheel turns made at the message box should not later move the dialog's grid.

Right now `Wheeled` returns early when `inputting_` is set, the same way it does for `updating_` or `closed_`. The early return leaves the notches queued in `wheel_`. On the next call after `Input` finishes, `Take()` hands them all back, and `GridAt` sends them to whatever grid sits under the recorded coordinates. Those notches were aimed at the message box, though. Replaying them as scrolls of the dialog is wrong, and it happens after the user has moved on. So while `inputting_` is set I drain the queue with `wheel_->Take()` and discard it. The `updating_` and `closed_` cases keep the old behaviour of returning without draining.

I also rewrite the guard in `Input`. The current form, `inputting{inputting_ = true}`, binds the reference through an assignment expression inside an aggregate initializer, and that is hard to read. I set `inputting_ = true` first, then build a small destructor guard that resets it, so an `InputRefused` or any other throw still clears the flag. A test should turn the wheel during an input whose message box is up. It should then check that no grid scrolls, either during the input or on the first `Wheeled` call after it ends.